Several test files wrap long calls in a way that does not match what the project's formatter now produces. Running the formatter rewrites them, so a format check fails and unrelated edits pick up noise. The tests should be laid out as the formatter expects, with no change in behaviour.

In the lockout test, the guest's login call and the owner's `auto owner = Send(...)` call are broken across lines after the empty-string argument, with the `guest` or `desk` argument pushed onto a continuation line. The formatter's current rule prefers breaking right after `EXPECT_EQ(` or after the `=`, so the whole `Send(...)` fits on one indented line. The same mismatch appears in the sessions tests (the tuple comparison, the `TJson login` assignment, and the `RbacGate` call) and in the info test's key-list comparison. I am not hand-tuning any of these. Each file gets a formatter run, and I keep whatever it emits, so later runs stay stable.

Nothing semantic changes. The same method, path, JSON body and source argument go to each `Send`. The expected statuses stay 429 for the guest and 200 for the owner at the desk. The `<< minute` stream messages and the other stream messages are untouched. No new test is needed. What pins this down is that the existing tests still pass, and that a fresh format check over these files reports no diff.